A ".moa" line with more in-line [mm:ss:xx] tags than its tag slots hold shows the extra tags as literal text. The reader stops taking tags at a fixed ten, so the eleventh tag and everything after it stay in the lyric text, and a line can never use any slots beyond ten. Every slot a line has should be usable. Surplus tags should leave the text, with their piece joining the one before. Tags that are left out, in ".moa" and in LRC word tags alike, should be counted and reported to the user, not lost silently.

Today `extractInlineTags` strips [mm:ss:xx] tags from a ".moa" line's text and records each one's position and time. It stops at `kMaxInlineTags`, which is hard-coded to 10. Once ten are taken, the next '[' breaks the scan, so that tag and all later ones stay in the text as characters. The line's start tag fills slot 0 and the ten in-line tags fill slots 1 to 10, so the limit is tied to a ten-slot line and not to `kWorkingSlots`. If a line has more slots than that, they go unused, and the leftover tags show up as garbage text.

My plan is to define `kMaxInlineTags` as `kWorkingSlots - 1`, which is every slot but the start slot, and to keep scanning to the end of the line. A tag that finds no free slot is still removed from the text by the same memmove, so its text simply merges into the previous piece, and it gets counted. I could have stopped the scan and left the tail as it is, but that is exactly the behaviour that shows tags as text. I could also have tried to choose which tags to keep, the way `fitWordTags` merges the closest LRC tags. For ".moa" the writer probably produces at most the slot count, so keeping the first ones and dropping the rest is simple and good enough. The count comes back through a new out-parameter, and the caller folds it into the `RowCursor`.

There are some edge cases. Tags are extracted before the text is cut to `kLineTextSize - 1`. Tags whose position lies past the cut are then trimmed from `inlineTags.count`, and those are not counted as dropped, because the cut-line count already covers them. I add the dropped count only when at least one row was stored (`r > 0`). A line that falls entirely past `kMaxLines` is already reported as dropped rows, and its tags should not be counted twice. The comment in `parseMoaLine` that mentions "nine tags" should now talk about all of a line's tags.

LRC has a related gap. `extractWordTags` already deletes tags beyond `kMaxLrcWordTags` from the text, because the memmove runs in every case. Those tags are never counted, though, while the ones merged by `fitWordTags` are. I'll add a `beyond` counter to `WordTags` and add it to `mergedWordTags`, so the report reflects every tag that was lost. The comment above `fitWordTags` should also say `kWorkingSlots - 1` rather than nine.

The report structure needs a `droppedTags` field, and `reportCounts` has to fill it in. Every aggregate initializer must grow as well: both `RowCursor` initializers and both `LyricsSourceReport` initializers in this file, plus any in tests or other code, which still needs a check. The loaded-status text should combine merged word tags with dropped ".moa" tags under one message, since in both cases a tag's text joins the piece before it. The dump tool should print the sum too. The header comment should stop saying "ten tag slots". The dump tool's per-slot output probably ought to keep showing at least ten slots, so existing expected outputs still match, and show more only when a later slot is in use.

The ".moa" test should be rewritten in terms of `kWorkingSlots`. It should build a start tag followed by `kWorkingSlots + 1` tagged pieces, and check four things. The text must contain only the letters with no bracket left over. Slot `kWorkingSlots - 1` must hold the last kept tag at the expected position and time. `report.droppedTags` must equal 2. The cut-at-159-bytes check must still hold. The LRC tests should likewise be stated relative to `kWorkingSlots`, so that they keep holding if the slot count changes.